Several test sources do not match the project's automatic formatting. Some lines run past the column limit. Some calls are broken by hand where they would fit on one line. Short helpers sit on one line where the formatter would expand them. Running the formatter over the tests rewrites these files, so any real edit to them drags unrelated whitespace churn into review and hides the actual change. I want the packed-list tests, and the other test files with the same problem, to be exactly what the formatter produces, with no change to what any test checks.

The packed-list tests compare flattened float and int buffers against brace-initialised vectors and parse small polyset snippets. Several lines are longer than the rest of the suite allows. The clearest cases are the two `EXPECT_EQ` calls on `vertex_colors` and `vertex_normals`, the `parse_polyset` call in `MixedVertexFormsStayNodes`, and the `offsets` and `shaders` comparisons in `IndicesOffsetsAndShaderSlots`. The other test files show the same kind of drift in both directions. Some lines are wrapped that would fit in about 100 columns, and one-line `capture` helpers are kept on a single line where the formatter wants a body block. So the limit is probably 100 columns, and the problem is that these files were never run through the formatter, not that any single style was chosen on purpose.

The fix is to run the formatter and take its output as it is, rather than hand-wrapping lines to a width I choose myself. Hand edits would drift again the next time anyone formats the tree. Matching the tool exactly is the only result that stays put. This applies even where the tool's choice reads a little oddly. One example is splitting the `parse_polyset` call in `PerVertexTextureAndNormalIndices` after the open parenthesis, so that the two concatenated string pieces start on their own lines.

The one place where this costs something is the expected buffer in `ConstantVerticesBecomeFloats`. Today it is laid out by hand as three rows of nine floats, one row per vertex. That makes the stride of 9 visible at a glance. The formatter packs the values into two rows, with the columns aligned, and the grouping by vertex is gone. I could protect that block with formatter-off markers. I prefer not to scatter exceptions for one readability nicety, though, and the `stride` and `count` assertions just above it still state the shape. So I accept the reflow.

Nothing here may change behaviour. Every literal, expected value and argument has to stay byte-for-byte the same. Only whitespace and line breaks move. I need to watch string literals split across lines in particular: adjacent literals still concatenate the same way, and none is broken inside its quotes. The expected warning strings in the environment-settings tests and the shell script text in the post-program test are the risky ones. Their contents must not gain or lose a character. The `for` loop in the camera-entries test that gains a wrapped body keeps a single statement, so it still needs no braces to mean the same thing.

The same pass applies to the sibling test files, since leaving them unformatted would keep the churn problem alive. Those files cover frame scheduling, post-program arguments, camera naming, environment settings and camera entries. In the camera-naming tests, the table of stereo cases and the array of expected extensions get realigned columns. The values and their order have to stay as they are, because the extension array is indexed by format code. I should also look at whether any non-test sources have the same drift, but that can be a separate sweep.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That idempotence is what actually shows the work is done.